The allowance batch benchmark only measures the Jet database file. It times the windowed road (wizard, then 保存) against the allowance-batch program and reports persons per second and their ratio. We also ship PostgreSQL, and nobody knows whether the command-line road stays within the 1.1 goal there. The benchmark should also run the same comparison against the PostgreSQL test server when it is up, each run starting from a fresh copy of the filled database. When no server runs, it should say so and still succeed. A mismatch between the two roads' records should fail the benchmark, not just be printed.

Today main builds the demo unit in a database file. It then loops `runs` times inline, restoring the pristine file before each road. It calls windowedRoad, which opens the main window hard-wired to DbKindJet, and programRoad. It keeps the best time of each and prints rates, the ratio, and both dumps. When the dumps differ it just prints "DIFFERENT" and carries on. So the figure only describes Jet, and a disagreement between the roads can scroll past unnoticed.

To add PostgreSQL without copying the loop, I'll lift it into a compare function. It takes the run count, a callable that hands back the connection string of a freshly reset database, the db kind, and the values, program and batch. windowedRoad gains a dbKind parameter, passed on to openMainWindow in place of the fixed DbKindJet. For the file, the callable restores pristine over the file and returns the same connection string. For the server, it drops and recreates a run database from a template. I pick a std::function over a template or a virtual reset so the call sites stay short lambdas. Inside compare I turn the dump mismatch into fail(), and it runs right after each run, so a bad run stops before its time is counted. Once the dumps must match, the summary prints one dump and says "the same".

For PostgreSQL I use fixture::pgConnInfo. If it is non-empty I try to open an admin connection to the `postgres` database, and a db::DbError just leaves the admin pointer empty. In both cases I print a skip line naming the pgserver.sh command and return 0, so the benchmark still passes without a server. The fixture probably reads TEST_PG_STATE_DIR. I default it to build/pgtest in main before QApplication starts, only when it is empty, so an explicit value still wins. The header comment says this is relative to the current folder.

The filled database is created once with fixture::createPgDatabase and makeUnit in a scoped Connection. That connection closes before the copies start, because CREATE DATABASE … TEMPLATE fails while the template has open sessions. Each run does DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE copy TEMPLATE filled. FORCE also clears any connection a previous road left behind. The names are fixed literals, so joining them into the SQL string is fine. For the window I pass DbKindSqlServer. That looks odd, but I assume it is the existing kind for the non-Jet server path, and I should check how openMainWindow and the grid compiler branch on it. The heading says "reads sent ahead", which I believe describes how that connection path behaves, and I should confirm that before keeping the wording.

Other points. The makeUnit call with `true` likely chooses the server variant of filling; I need to check its signature. The file section now gets its own heading, and the per-section lines are indented so both blocks read alike. The filled database stays behind after the run. That is acceptable, because createPgDatabase probably drops and recreates it on the next start. The new includes are `<functional>` and db/DbError.h.

To verify: on the file, the output should match what it gave before, apart from layout. With the server stopped it should skip cleanly. With the server running, the dumps should agree across every run, and a deliberately broken road should stop the benchmark with "the roads left different records".